Once the learner has been advised about a creature and a land enters play after combat, the advisor forgets where its next-creature search stood, but it still remembers the creature it offered last. That stale offer can then push the next search past that creature. After a land comes in post-combat, the advice should start fresh, just as at the start of a turn.

In DetectSituationChange, when a land rises after combat (landRise with s_PastCombat), I clear m.bestCreatureAfter so the best-creature search starts over. The advisor state is getting an "offered" record. bestCreatureOffered holds what the search returned for the last situation's advice, and once that advice has been shown, the next search starts past it. The killable search works this way: it moves killableOffered into killableAfter when lastAdvice was 17. The best-creature search probably uses bestCreatureOffered the same way. If I reset only bestCreatureAfter here, a leftover bestCreatureOffered would be copied back in on the next pass and the reset would be lost.

So I turn the single statement into a braced block that clears both pointers. ResetAdvisorTurn and ForgetAdvisedActor are clearing the offered fields too, so the turn reset and destroyed actors are handled elsewhere. A test should play a land after combat following a creature advice and check that the search offers the first creature again.